The offscreen window tests for the parameter pages are uneven. The circuit, units and remarks pages are driven through real user gestures, and what the device receives is checked in the simulator's memory. The relay, output, display, system, trend recording and correction pages should be covered the same way, in the same suite, so that one place shows every parameter page working end to end. Each of those pages has its own clamping, refusals and side effects, and these need to be pinned down. The record setup in the existing tests is also verbose and should be tidied.

This file drives the circuit pages, the units page and the remarks page the way a user does. It double-clicks lines, answers the value input dialog, chooses combos and clicks radio items, then reads the result from the simulator. The other parameter pages need the same treatment: relay, output, display, system, trend recording and correction. They use the same Window harness and the same idioms (choose, answer, doubleClick, lines, deviceRecord), so they belong here rather than in a separate suite. The header comment should then speak of the parameter pages in general, with boxes ticked as one of the gestures. The `using gui::TInputDlg` declaration looks unused, since the tests go through `win.answer`, so I'll drop it. The correction page is a grid, so the file also needs QTableWidget.

While I'm in the file, the pattern of declaring a zeroed Med_UserRec and then assigning Kind field by field can become designated initializers, for example `Med_UserRec{.Kind = 6}`. One trap: designators must follow declaration order. The gas-note test sets both Dummy2 and Kind, so Dummy2 has to come first. Imp_UserRec with Kind 7 can be written the same way. The new tests build Alm_UserRec and Aus_UserRec the same way too, using fields like Konstant, Param, Min, Max and Err.

For the relay page I want the case where a temperature difference alarm has no source. It should show no lines and keep the kind combo disabled. Choosing source index 15 should write Param 17 and enable the kind combo. Entering 2000 in the dialog should show the caption "-1273.2 .. 1273.2", store 1273.15, and list it as 1.2731E+3. Switching the kind to Max alone should leave one line. Afterwards the window must not be busy and the timer bar must be hidden. For the output page, the extra groups should be visible, and the constant current should be entered in mA (caption "1 .. 23"), kept as 120 for 12 mA, and listed ending in "mA". The source codes themselves are tested in the core, so here I only reference that test.

The display page is the subtle one. Filling its 28 boxes from the device must not echo writes back. I'll test this over the real serial path (overPty) so the actual transport is involved. Opening the page twice must not change writesAccepted, and the last write must not be to the Display block. Only the compact box, which changes to checked, writes Dis_User. Ticking Chk_T2 with the compact display on should write the Display block as {0x17, 0x13, 0x7F, 0x78} and also tick Chk_M1.

The system page has several cases. Switching to one circuit rewrites System.Kind, enables AnzahlMU, and hides GroupFaktor2 on the correction page. A device with kindMask 0x03 refuses Kind 3: one error dialog appears, no write frames are sent, and the combo and the image stay at 0. The preset box shows the eight-line list, a preset is edited within "0 .. 1E5", and unticking clears the presets in the device. With Kind 4 the factor field shows 1.0000 and the limits radio writes U_Max 1.4125. Going back to two circuits empties and disables the factor. With ausbaustufe 0xC0 and no circuit 2, the relay combo refuses source 9 and snaps back to index 3. A small withDevice helper builds these setups, and setSystemKind patches the System record.

For trend recording, interval index 6 writes Time 10, and a Time the combo lacks (100 s) leaves it at index -1. For correction, grid FlowKorr2 takes 20 but clamps it to 10 within "0.25 .. 10". Double-clicking column 0 opens no dialog. That needs a doubleClickCell helper that clicks the cell's visual centre on the viewport.